A window saved as SVG does not look like the window on screen. Lines in pictures land half a pixel beside where the raster put them and stop short of the last pixel. Arcs and circles that run past a picture's edge show outside it in viewers that ignore clip paths. Controls are always painted after every picture, and all texts after all controls, so the layering is wrong. Check boxes show no tick, scroll bar buttons show no arrow, and title grounds and focus rings are missing. The export should match the window's image pixel for pixel, within a small tolerance.

Today WriteOp draws segments at the logged coordinates after CutToPicture. It uses butt caps, or square caps for a zero-length line. Arcs go through ArcPath, which emits one or two SVG arc commands over the whole span. A full arc is always a circle element. The document keeps pictures, boxes and texts in three separate vectors and writes them in that fixed order. So a control is never covered by a later picture, and no text sits under a later control. WriteBox knows only plain rects and option rings, and the ring's dot takes the stroke colour.

The mismatch has two causes. The first is the raster: for a pen of n pixels, the screen fills the n pixels starting at floor(c - n/2 + 1/2). A 1-pixel line at integer c therefore covers the pixel to its right or below, not half of each neighbour. I add an OnRaster helper that moves the cross coordinate to the middle of the filled pixels. Along the line, the raster fills from the pixel holding one end through the pixel holding the other, so I extend the major axis to the outer edges of those pixels and keep its direction. With that, every segment can use butt caps, and the special square-cap case for zero-length lines goes away, because such a line now spans a full pixel. The pen in pixels is lround(width/pixel), at least 1. The pixel is the picture's devicePixel, which the exporter fills from 1/devicePixelRatioF. Dots snap their centre the same way. Arcs I leave alone, since the toolkit's painter places them around the true coordinate.

The second cause is clipping. Segments are already cut to the picture, but arcs rely on the clip path. I take the same approach as for lines rather than trusting clipPath. I sample the arc at steps of about a quarter pixel along its length (at least 8 steps) and keep the runs of samples that fall inside the picture, widened by half the pen. Each run starts with its own move-to and is drawn as arc commands of under 0.9π each. That avoids both the empty arc between equal points and the ambiguous one over half a turn, and replaces the old two-halves trick. A full arc becomes a circle only when its bounding square lies entirely inside the picture; otherwise it goes through the path, with a span of 2π.

For ordering, SvgDocument gets a single items vector of variants. WriteSvg walks it in the order the screen paints, so the exporter must now push items in that order. SvgBox gains ink, ticked, outlined, arrow and hollow. A box that is not outlined is a bare fill rect. A hollow box keeps its edge but has no fill. An arrow is a small solid triangle centred in the box, pointing the button's way. A tick is a polyline in proportions of the box. The dot, tick and arrow all use ink, so the option dot no longer borrows the stroke colour.

Edge cases: an arc wholly outside the picture yields only its initial move-to, which draws nothing. A run of a single sample is dropped. An arc that ends exactly at the last sample closes its run through the i == n check. A pen that rounds to zero pixels is treated as 1.

The test should render every window's SVG at its image's size and compare it with the image. Each pixel must find a match within a couple of pixels, or be a blend of nearby pixels, to allow for antialiasing. Misses are also counted per tile, so a lost or extra control shows up as a cluster rather than as scattered noise.